Some source lines run far wider than the rest of the code, such as the Nyquist error message and the sine computation in the tone-writing command. They are hard to read in split views and code review. The lines should be wrapped to a consistent width, and behaviour must not change.

In CmdWriteTone, the fprintf call that rejects a --freq above half the sample rate sits on one very long line. So does the line computing the sample value v as 0.5 times the sine of the phase. Neither has a logic problem. They are only wider than what I want the project to use. The same overlong lines turn up in the EQ filter bank, the PortAudio stream wrapper, the screenshot tool and the test helpers, so this is a project-wide reformat and not a one-off edit.

I am breaking the fprintf after the format string and the assignment after the equals sign, matching how the formatter wraps elsewhere. I am not restructuring the code, for example by hoisting the phase increment into a variable, because that would mix a behaviour-adjacent edit into a pure whitespace change. Expressions, operand order and the message text stay identical. A rebuild with the existing tone tests passing is the only check needed.